When the program cannot start, for example because video fails, the reason goes only to stderr. Someone who launches it from a desktop never sees a terminal, so the program just seems to do nothing. The reason should also appear in a message box when the program may have been started from a desktop. Headless, scripted and offscreen runs must stay silent. Tests need a way to capture that box instead of showing one.

Today ReportStartFailure only prints "name: message" to stderr. That is enough from a shell but invisible from a desktop launcher. I want to keep the stderr line in every case and add a box, but only when one could be seen. A box in a scripted or headless run would block or clutter CI, so BoxCanBeSeen gives up when launch::ScriptedRun::Active() or launch::RunIsHeadless() holds. It also gives up when SDL_VIDEODRIVER asks for "offscreen" or "dummy". Otherwise it requires a non-empty DISPLAY or WAYLAND_DISPLAY, since an empty variable names nothing. If the guess is wrong and no display exists after all, SDL_ShowSimpleMessageBox simply fails, and stderr has already said it. That is why stderr comes first.

Tests cannot look at a real SDL box, so I add a MessageBox hook, a std::function taking title and text. It is stored in GlState and set through SetMessageBox, and nullptr restores SDL's box. The header needs <functional>, and its comment should describe the new behaviour. A test should pin down two things. First, the hook receives the program name and the message when a display is named. Second, it is not called when the run is headless or scripted, or when the driver is offscreen or dummy.